Rehearsal marks in the repeated-letter styles (A, B, … Z, AA, BB, …, in upper and lower case) have no bound. A stored mark number near the largest int asks for about 80 million letters, which are appended one character at a time. The repeated-letter styles should refuse such a number and leave the output untouched, the way they already refuse a number below 1. Any count a real document can reach must still work. The letter-number and plain number styles must keep handling very large values as they do today.

Today `MakeLetterMark` takes b = n − 1. It picks the letter from b % 26 and, in the repeated styles, calls `Append(letter)` repeat + 1 times in a loop. Nothing limits `repeat`, so a stray `n` of INT_MAX becomes tens of millions of single-character appends, each of which may regrow the buffer. `MakeRehearsalMark` always returns true for letter styles once `n` is at least 1. The caller therefore cannot tell that anything went wrong.

A document has fewer than 32768 measures, so I cap repeated marks at 32767 letters. That means rejecting when `repeat` is 32767 or more. `MakeLetterMark` should return bool, and `MakeRehearsalMark` should pass that result on. The check has to come before `out->SetCString("")` so a refused mark leaves `out` as it was. The header comment should list this new failure case. Even under the cap, appending one character at a time is wasteful, so I want a single FCString helper that grows storage once and then fills in `count` characters. That helper should do nothing for a count of 0 or less, or for a count that would push the length past INT_MAX.

Tests should pin down the boundary in both upper and lower case. `n` = 26·32766 + 26 gives exactly 32767 Zs. One more, and INT_MAX, both return false and leave "unchanged" intact. `REHMARK_LETTERNUMBERS` at INT_MAX still gives a letter followed by the decimal quotient, and `REHMARK_NUMBERS` still gives the decimal INT_MAX. The string helper needs its own test: it grows once, and zero, negative and overflowing counts change nothing.